The viewer screenshot run captures the slider at its middle and end positions and then each main tab. It never captures the waveforms in Fahrenheit, so the screenshots cannot show whether a unit change redraws the plots with converted values. Add a Fahrenheit viewer screenshot to the set.

Today `viewer()` loads a file and saves snapshots with the position slider at its middle and then at its maximum. After that it loops over `main->mainTabs()` and saves one image per tab. Every image is in the default unit. The viewer's panes now read the loaded windows in place, and a unit change is supposed to redraw converted values. A capture in another unit gives a visual check of that path. I switch `tab->waveforms->unit` to Fahrenheit by looking up the entry whose data is `QChar('F')` with `findData`, rather than assuming a fixed index. Then I save "viewer-fahrenheit".

I put this right after the slider-end snapshot. That way the image shows converted values at the end of the load, and it comes before the tab loop changes the visible tab. The tab images that follow are probably taken in Fahrenheit too, so they are worth a look. Using `unit` needs `QComboBox` included here. The exact conversion and redraw values belong to the unit test, `viewReadsWindowsInPlace`. This screenshot only gives a visual record.